Every one-page sheet class declares its own copy of the same six layout tables: frame, wline, hline, item, subitem and data. Each CreatePrintArray then spells out the six counts by hand before calling BuildPrintPage. This duplication means a sheet can pass a wrong or stale count, for example a hard-coded 0 where a table exists. Sheets should share one definition of these tables and build a page straight from its layout.

In this file, CTaxSheetLayout declares frame, wline, hline, item, subitem and data as CLayoutTable members. Its CreatePrintArray takes Sheet() and passes an initializer list of the six Count() values to BuildPrintPage. The same pattern repeats across the data, tax header and memo, and option sheets, each with its own struct. One sheet set has a CSheetTables that returns its counts through a Counts<PageCounts>() template. The memo passes 0 for data even though its layout has a data table, so the counts can drift away from the tables.

I plan to move CSheetTables next to CLayoutTable in the sheet layout header. It will hold just the six tables. CTaxSheetLayout will derive from it and drop its own members. The record base gets a BuildPrintPage overload that takes a const CSheetTables& and builds the counts in one place. I prefer this over keeping the Counts template, because callers then never name PageCounts at all. The header and memo layouts previously had no subitem table. As CSheetTables they get an empty one whose count is 0, so their behaviour should not change. The memo's data count, however, now comes from its table and not the literal 0, so I still need to check that its layout really leaves data empty. The old Options member has to become a free AddOptionCells function. A test should confirm that each sheet's page array sizes match the per-table counts.